The speed mode of the resample benchmark does not compare wavfx and libsoxr on equal terms. Each timed round allocates a fresh output buffer inside the measured region, and the two converters get different amounts of output room. So allocation and first-touch page cost leak into the medians. Only the conversion work should be timed, against the same pre-sized buffer for both. Separately, the "file" mode, which writes a 16-bit WAV through wavfx the way sox would, is no longer wanted. It should be removed from the tool and from its usage text.

Today `Wavfx` and `Soxr` each build their own `Signal y` sized from the input, run the converter in 4096-frame blocks, shrink `y` to what was written, and return it. The speed mode in `main` calls both inside the `ThreadSeconds()` brackets and keeps only `.size()`. That means every round pays for constructing and zero-filling a large vector inside the clock. The two functions also size differently: wavfx allows `frames * out / in + 2` frames and soxr allows `+ 4096`. They fault in different numbers of pages, and wavfx's drain has only a couple of spare frames to write into.

The cause is that allocation and conversion are fused in one function. I want to split them. A sizing helper computes room for `frames` input frames plus one spare block of 4096, times channels. Each converter gets an "into" form that writes into a caller-supplied buffer and returns the number of samples written. The existing `Wavfx` and `Soxr` become thin wrappers that allocate with the helper, call the "into" form, and resize. The quality path keeps its value-returning calls.

In speed mode I allocate one `Signal` of that size before the loop. Constructing the vector zero-fills it, so its pages are touched before any clock starts. Both converters then write into the same buffer every round. Only the returned counts matter there, and each call overwrites from the start, so sharing the buffer is fine. The other option, allocating twice but outside the clocks, would just double memory for no gain.

One side effect needs care. Wavfx's output room grows from 2 spare frames to 4096. `DrainResampler` is handed `y.size() / channels - written` as its capacity, so any drain output that used to be cut off at the old limit will now be kept. Quality rows that measure wavfx output length or its tail could probably shift slightly. I should rerun the quality table and check for differences rather than assume it stays identical.

Removing "file" mode means deleting its branch. It is the only place in this file that writes through `sf_open` in write mode or sets `SFC_SET_CLIPPING`. `ReadWav` still serves speed mode, so `sndfile.h` stays. The header comment and the fallback usage message drop the file form. The message becomes "quality | speed FILE RATE ROUNDS", and the exit code of 2 stays. Any script or build target that invokes the file mode still needs a look, because it would now hit the usage error.

To verify, speed mode should still print two medians and return 1 if either converter writes nothing. Quality mode should agree with the earlier table apart from any drain-related difference I find. A useful check is that `WavfxInto` and `SoxrInto` never write past the buffer the helper sizes. Running both at extreme ratios, such as a large upsample with a short input, exercises the 4096-frame margin. The file mode invoked with its old arguments should now print the usage line and exit with 2.